The NTv2 exporter today only writes land grid parameter files (.par) and sea files (.jhd), both of which shift Tokyo to JGD2000. There is no way to turn a JGD2000-to-JGD2011 correction file into an NTv2 .gsb. Users of PROJ, GDAL and QGIS therefore cannot apply that correction with their own tools, even though the conversion itself applies it. The exporter should also accept a correction file, invoked as `pellowen-ntv2 [--single] correction FILE.par OUT.gsb`. Nodes the file cannot use should apply no correction; they should not borrow a neighbour's value.

Right now main decides on two bools, `land` and `sea`, rejects anything else, and past that check treats everything not land as sea. With that bool it picks the table capacity, the land or sea reader, the land or sea lattice, the datums and the subgrid prefix 'L' or 'S'. A third input kind doesn't fit a two-way bool, so I'm replacing it with a small enum of land, sea, correction and none. The usage text gets a correction line.

The correction file has its own reader, `grids::read_correction_file`, which fills a `CorrectionGrid` and does not use a ParamTable. So I split reading into two branches. The correction branch reads the grid and calls the new `ntv2::correction_lattice`. The grid branch keeps the existing logic: create_param_table, read the land or sea param file, then build the land or sea lattice. Both branches end with a NodeLattice and a "no node" return. The error after them is shared, and I'm rewording it to "holds no usable grid node". For a correction file a node can exist in the file and still be unusable, because its values aren't finite or its code has an 8 or 9 as a second-level digit.

`--single` is the main semantic difference. For grid files, fill_missing_nodes copies the nearest node's shift into each hole, because NTv2 has no "missing" value and a Tokyo-to-JGD2000 shift is never zero. A correction is different: outside the file's area the right answer is no correction at all. The header comment for correction_lattice says nodes the file lacks hold 0. So for the correction kind I skip filling, and those nodes stay zero. Copying a neighbour's correction there would move points the conversion leaves untouched. I'll put a comment at that spot explaining why, and update the file header to say the same. Without `--single`, cover_cells uses only cells whose four nodes are all usable. Because unusable nodes are left out of the lattice, this matches the rule that a cell with a not-a-number node is uncorrectable.

Datums and prefix become three-way choices. Correction uses `correction_datums()`, JGD2000 to JGD2011 with GRS80 on both sides, and the prefix 'C', so subgrid names differ from land ('L') and sea ('S'). The empty-blocks check and the write call are unchanged apart from taking the chosen datums and prefix.

Edge cases. A correction file whose every node is unusable should fail with the "no usable grid node" message and not write an empty file. Codes whose second-level digit is 8 or 9 can't belong to any cell, so the lattice drops them. With `--single`, the bounding box may include rows of zeros. I also want to be sure the ParamTable lives only inside the grid branch, so nothing past that point depends on it.

For tests: read the exported correction .gsb back and check the header datums, the 'C' subgrid names, and each node's values against the file. Chain it in PROJ and compare with pellowen-batch --correction at random points. Points near a cell line are excluded, because the conversion's tolerance decides which square they fall in, and that test helper probably needs widening to cover the coarser squares. Also check that a `--single` export holds zeros where the file lacks a node or can't use it, and that a file with no usable node is refused.